When I add a single IODD device file from a folder to the catalog, its language files and the pictures it names are left behind. I want them added with it, into a folder of its own, the way a package of one device is added. Without them the device's texts in my language and its icon are missing.

Today add_to_catalog_from reads the source and checks its content. A zip goes to add_package_to_catalog, which unpacks it and places the device descriptions with their language files and pictures in a folder named after the package. Anything else goes to add_iodd_file_to_catalog, which takes only that one file. So a loose .xml never brings its companions. The package path already does the right placement work. I'll pull that part out into a package-files helper and build the PackageFiles map from disk: catalog_companion_files for the file's directory, each one read and keyed by its name, plus the device file itself. This is better than writing a second placement routine, because language-file matching and icon paths then behave the same for packages and loose files.

If no companion can be read, the file falls back to add_iodd_file_to_catalog, so a bare file still lands flat as before. A source given without a parent path uses "." as its directory. A folder source keeps adding each file alone. The dialog's Add_Sources sends a plain .xml straight through its own path, so it must also route files that have companions through add_to_catalog_from. Tests should check the folder's contents, that unrelated pictures and non-language xml stay out, and that the listing reports the copied icon.